Parsing a recorded game's words back into game events happens in the event-scripting file today. A new session layer now owns recording and replay, so the parse belongs with the code that reads records. The wanted outcome is one clear place that turns record words into events, and no duplicate left behind.

The event-scripting file holds two directions. ScriptLine turns a GameEvent into a script line. EventOfWords goes the other way: it takes a word list and returns a GameEvent. It matches one word against kWords, reads "key" or "syscmd" followed by a number with ParseDecimal, and reads "joy" followed by buttons and two axes, each axis checked against 0 to kJoystickAxisMax. The main window used to drive replay through a ReplayDriver. That replay now moves into the session, which takes in a record reader, so reading record words probably belongs there, beside the rest of the replay code.

I'll remove EventOfWords from this file and drop its "core/decimal.h" include, since nothing else here uses ParseDecimal. ScriptLine and kWords stay where they are. I still need to check that the parse is rehomed with the same rules, including the axis bounds check and the exact word counts, and that every caller and the header declaration are updated. A test should cover each accepted form, a joystick axis just outside the range, and an empty or unknown word list, each giving no event.